The Yukawa pair potential evaluates its exponential one lane at a time through the scalar library exp, so its vector loops do not really run in vector form. It should compute the exponential across all lanes together and still give the same bits in every loop, scalar or vector.

Right now YukawaEvaluator takes the square root with sqrt_lanes, which is correctly rounded and gives the same bits in any lane width. The exponential is different: it goes through lanewise with a lambda that calls std::exp(-x) on each lane. That keeps the result equal to the scalar loop, but the vector path is serialised at its most expensive step. It also ties the bits to whatever the platform libm returns. The table evaluator is moving off its per-lane scalar `at` routine onto lane_math.h helpers, so the natural fix here is lanes::exp(-kr) from that same header. It is one implementation that gives identical results at every width, the scalar V included.

The header comment has to change, since the claim is no longer "exp of each lane as in the scalar loop". Once nothing else here uses <cmath>, its include goes, and lane_math.h comes in. One caveat: the energies will probably differ slightly from the old std::exp values, so any reference numbers taken from libm need a look. A test should check that the scalar and vector loops agree bit for bit on e and w over a range of r. Cases should include large kappa*r, where the exponential underflows toward zero, and small r.